Two rows in the guest test table are wrong. The hostile-stream row draws an over-limit header as often as any other piece, and each one holds a grab until its buffer is full, so often no frame gets through. That makes the row prove nothing. The transfer_past_read_length row puts its oversized transfer in front of the healthy frames, but its expected captures assume it replaces bg1's frame. Both rows should test what they claim to test.

In hostile_pieces the piece kind is picked with below(4), so each of the four cases comes up about a quarter of the time. Case 2 is probably the header whose length is over the limit, and it stalls a grab until the buffer fills. At that rate the roughly 400000-byte stream can hold grabs long enough that frames rarely land. I draw below(20) instead and map it to the cases: 0 through 5 go to noise, 6 through 11 to case 1, only 12 to case 2, and the rest to case 3. Noise and the other pieces keep their roles, and the stalling header becomes rare. The real-stack test also needs a check that an "any" row printed at least one "frame: ", so a stream that stores nothing fails the test.

For transfer_past_read_length, the current code copies streaming(healthy) and inserts the oversized read at the front. That makes five reads, while the expectations list four grabs: the overflow error, then healthy[1], healthy[2] and healthy[3]. The second grab would really see healthy[0]. I build the scenario with first_capture_from, which puts the make_frame of FRAME_READ_LENGTH + 1000 bytes in place of bg1's frame, and take devices[0].behaviour as the row's module. The expected captures stay as they are. The wire test now works out unplug from the module's frame reads, so this row, which has no unplug, must match the script commands exactly.